The diagnose printer window tracks whether it is closed with its own flag, set on load and unload by hand. Once the window is gone, a test still running must send nothing more to the printer. That guard should follow the window's real loaded state, not a copy kept in step.

Today `sendsStopped()` returns true when `closed_` is set or `clickSends_` has stopped. `closed_` is cleared in `Form_Load` and set at the end of `Form_Unload`, after `ScanSession.setScanning(false)` and `SendGsUs0()`. It is a second record of something the form already knows. The guard only holds if every close goes through those two handlers in that order. I would rather ask the form directly, so `sendsStopped()` becomes `!isLoaded() || clickSends_.stopped()`, and the member and both assignments go away.

The edge cases are about when `isLoaded()` changes state. I still need to check two things. First, it probably stays true while `Form_Unload` runs, so `SendGsUs0()` is not swallowed, as happens now. Second, it is probably already true when `Form_Load` runs and a reopened window sends normally. A test should pin down three behaviours: a test running after the window unloads sends nothing; a reopened window sends again; and the final `SendGsUs0` on unload still reaches the printer.